Batch runs of compute and spectrum keep no lasting record of the readings they produce. A user wants a `--journal` option that records each sample in a journal of readings as the batch runs, so that processed results can be traced or revisited afterwards.

The spectrum test helpers call `spectrumToCsv` with designated initialisers that name only `fullPrecision` and `delimiter`. The shared runner is gaining a journal: `runSampleCommand` opens one with `openBatchJournal` and passes it down. `computeToCsv` now wraps its sink in an `ObservedSampleSink` built from `options.computed`. The spectrum options struct probably gains matching `journal` and `computed` members in the same way. Leaving them out of a designated initialiser still compiles, but it likely trips missing-field-initializer warnings, which may be treated as errors here. So I list `.journal = {}` and `.computed = {}` in both calls, in declaration order, and leave the behaviour unchanged.

These tests keep checking the plain CSV output, with no journal. That includes `quickColumnsAreCompute`, which compares spectrum and compute output at both precisions. Separate tests should confirm that journal entries are written and that `finish` is called.